On the Quartz drawing surface, any text whose format lacks the single-line bit is dropped. Drawing it into an area paints nothing, and measuring it returns a zero size, so multi-line labels and text drawers in skins come out empty and collapse to nothing. Such texts should work as they do elsewhere. They should break at line feeds, with "\r\n" counting as one. When the word-break bit is set, they should also break between words at the width limit. They should measure as a block as wide as the widest line and one font line high per line.

Right now both area-based calls bail out early on the multi-line format. `DrawText(text, area, format)` returns unless `IsSingleLine(format)` is true. The formatted `GetTextSize(text, format, int)` returns `{0, 0}` for anything without bit 1 and ignores its width argument entirely. So the one-line path through `CTextLine` is the only one that exists. The fix is to give the non-single-line case a real meaning: split the text into lines, then measure and draw each line with the same `CTextLine` machinery.

I'll do the breaking myself rather than hand the whole string to a CoreText framesetter. The single-line code already measures with `CTextLine::Width()`. I want a one-line text in the multi-line format to come out pixel-identical to the single-line format, and building every line the same way gives that almost for free. A small `LineWidth` helper builds a line and reads its width. `BreakLines` splits at '\n' and strips a trailing '\r' from each paragraph. It passes each paragraph to `BreakParagraph`, which greedily packs space-separated words while `line + " " + word` still fits. A word wider than the limit simply ends up alone on its line instead of being cut. Word breaking only applies when bit 2 is set; otherwise the limit is forced to 0, which means "no breaking". That way a width limit without the word-break bit changes nothing, and a limit of 0 never breaks either.

The edge cases follow from that. An empty text, or a trailing line feed, still produces a paragraph, so "Gain\n\nFrequency\n" gives four lines and the block is four line heights tall. A paragraph that already fits is pushed whole without being split, so repeated spaces inside it survive. A null format now measures zero and draws nothing, instead of being treated as "not single line".

For measuring, I build the whole text once as a `CTextLine` to check it is valid and to take the font's ascent and descent. The line height is `ceil(ascent + descent)`, the same rounding `GetTextExtent` uses for height. A block is then exactly `lines × height` and agrees with the one-line extent. Width is the ceiling of the widest line. Escapement rotation is currently inlined in the one-argument `GetTextSize`, so I'll lift it into a `Rotated` helper and have both overloads use it.

Drawing keeps the single-line branch as it is: translate, set the position to 0,0, draw, restore. The block branch breaks the text at the area's width `w` and places the block by `format[1]` (top, bottom or centred). Each line is aligned across by `format[2]` against its own width. Each line is built with `m_penColor` and its baseline is set to `top + i·lineHeight + ascent`, which matches the single-line top-aligned baseline at `ascent`. Lines that fail to build are skipped. The state save and antialiasing setup are shared, so the single-line path now calls `CGContextRestoreGState` itself before returning.

Tests need to change along with this. The old test asserting that the multi-line format draws and measures nothing becomes a comparison: a one-line text must produce identical bytes and an identical size in both formats, with some ink present. A new table should cover "\n" and "\r\n", empty lines, the width limit being ignored without the word-break bit, and word breaking with the block as wide as its widest line. The text drawer's expectation for a multi-line format moves from zero height to the real extent, and to two line heights once "Gain Frequency" breaks at the drawer's width. Skin-level checks should confirm that heights are whole multiples of the one-line height.